The fuzz target only checks narrowing when the server's changed-area answer is already sorted without overlaps; other answers are dropped before any check. Servers do send repeats, such as one area listed 2000 times over an 8 MiB disk, and the backup must plan each byte once. The fuzzer should run every answer that fits the disk. It should confirm the joined areas are in order, cover every answered area, count no byte twice, and always narrow cleanly.

Today the harness turns the parsed areas into DiskChangeExtent values with areasFromQuery and narrows them with getAllocatedChangedAreas against a fixed allocated list. Only after narrowing does it return early when inOrder(changed) fails, and only then does it demand that narrowErr is empty. So unsorted, repeated or overlapping answers, which are exactly the kind a misbehaving server produces, never reach a single narrowing check. The comment at the top also promises only that "areas in order and in range" narrow.

The backup side can now join overlapping areas before planning, so the harness should follow the same path the backup takes. It keeps the areasFromQuery result, skips answers that checkAreas rejects against capacity (an out-of-range answer is refused, not planned), and joins the rest with mergeAreas. On the joined list I check three things. inOrder holds, so nothing overlaps. getChangedBytes stays at or below capacity, which holds whenever no byte is counted twice. Each answered area lies inside some joined area, so the join loses nothing. Narrowing the joined list is then checked with no early return, because the join is what guarantees order.

Edge cases matter for these checks. Areas that only touch stay apart after the join, so inOrder has to accept one area starting where the previous one ends. Zero-length areas can survive on their own, so inside and inOrder need to handle empty extents; that still needs a look. The existing checks on the narrowed areas stay as they are. I also rewrite the header invariant to say that in-range areas join into ordered areas that hold every answered one and count no byte twice, and that these narrow inside both lists.